When a SimSshd is stopped from another thread while it is still starting up, as the example host's Ctrl-C does, it can leave things behind or report the wrong reason. A Stop that lands just as sshd is being started can leave a live sshd running on the test folder's configuration. A Stop that lands while the user is being added can make start-up fail with "No test user" rather than saying the sshd was stopped. A Stop at any point of start-up should end what is under way, make nothing more, leave no trace, and make Start fail with a "stopped" error.

Today `EndSshd` kills the recorded process only if its pid and start time still match and its `/proc/<pid>/cmdline` names the `sshd_config` in the folder. That last test is meant to make sure we kill our sshd and no other process. But a process that has been forked and not yet exec'd still carries its parent's command line. If `Stop` reaches `EndSshd` in that window, it decides "not that sshd", returns true and leaves it alone. The child then execs sshd with our config, and nothing ever ends it. `Stop`, `Undo` and the failure path in `StartSshd` all pass the config path, so all three have this gap.

I drop the command-line test and trust pid plus start time. Within one boot these two name exactly one process. The record now carries the boot id, and a record's sshd line from an earlier boot is to be ignored, so a reused pid after a reboot can't be taken for ours. That is the reason the command line was ever needed, and the boot id covers it more reliably. I considered waiting for the exec before checking. That needs a handshake with the process launcher, and it still breaks if the process is stopped just before exec. The config parameter then has no use, so `EndSshd` takes only pid and start, and its three callers change with it. I still need to check that the sweep path skips an sshd line whose boot differs, because without the command line that is the only guard left.

The second problem is in `SetHomeFolder`. It checks `m_user.empty()` before `m_stopped`. A Stop that runs while the user is being added probably leaves no user, so a later call to make the home fails with ENOENT "No test user" and hides the real cause. I move the stopped check to the top, but only for `present == true`. Removing the home after a stop must still be allowed, so that cleanup can run.

A test should drive `Start` with `homeFolder` set. From `onStep`, at "adding the user" and at "starting sshd", it captures the folder and user and calls `Stop` from another thread. It then asserts that `Start` fails with "stopped" in the message, that the folder and `/home/<user>` are gone, and that no line for the user is left in passwd, group, shadow, gshadow, subuid or subgid. It also checks that no process's command line mentions the folder, and that the record folder lists the same entries as before.